Today vellomar-admin refuses every user and group command against a database of an older layout. That includes plain listings, which only read. Admins should be able to run "user list" and "group list" before upgrading, to see who is there. Commands that change the database must still be refused until the upgrade is done.

Right now AdminCommandLine::user and AdminCommandLine::group both call connect with false for every verb. Judging by the error the tests expect ("older layout (version 2)"), that flag probably decides whether an out-of-date layout is tolerated. So even "user list" fails, and it only iterates catalog.users(). The fix is to pass a flag that is true only when the verb is "list". Add, delete, passwd and group join keep refusing old layouts. I keep the decision per verb rather than loosening connect for whole commands, so no writing path gains access to an old file. I still need to check that the catalog can read users and groups from an older layout without changing it.

The server test currently uses "user list" to show the old-layout refusal. That now succeeds, so the refusal check moves to "group join boss CallUsers", which should still fail with exit code 1 and the version message. A separate assertion then checks that "user list" returns 0. In the file-based admin test I also check that "user list" shows carl and that "group list --of carl" succeeds before the upgrade.